Layers, the lemma-making step, start as soon as a single check has taken kStartWork of Z3's resource count. Short searches of about a second can pass that bar, and for them making layers costs more than it saves, slowing row5, logistics3t3p and elevator3x5 noticeably. Small searches should never pay for layers. Layers should begin only once a search has also done a fair amount of work overall. Tests that ask for layers from the first check must still get them.

Right now `due` records the work since it was last asked in `last_` and latches `started_` once `last_` reaches `startWork_`, which defaults to `kStartWork` (3e5). One heavy check early in a short search is enough to start layers, and from then on every SAT-core question pays for them. For searches of about a second that overhead is more than the lemmas give back. A single-check threshold cannot tell a short search with one chunky check apart from a long search.

I'll add a second condition on the total Z3 count passed to `due`. Layers start only when one check took at least `startWork_` and the total is at least `startTotal_`, defaulting to a new `kStartTotal` of 5e6. Raising `kStartWork` alone would be the obvious alternative, but that would also hold back long searches whose individual checks stay modest. A total threshold targets exactly the short searches. The condition is checked each time `due` is asked, so the latch still holds once both thresholds are met. `startAt` is the test hook for "from a check of how much work", so it must set both thresholds to the given value. Otherwise `startAt(0)` tests would silently lose their layers. The header comments need updating to name both limits and to record why they exist.

A separate change also holds lemmas back until the layers reach step n. For tests, the layer tests that use `startAt` should keep passing unchanged. I'll add a test that runs a small search with default options. It should assert that no layers are made and that the verdicts are still correct, pinning the default behaviour.